When a transaction spans attached database files and the process is killed, SQLite leaves a super-journal beside the main file. Its name is the file name followed by "-mj" and nine hex digits. The startup cleanup of leftovers from aborted attempts ignores these files, so they pile up in the administrations folder. They should be removed on the same terms as the other companions of a file: when that file goes or is already gone, and never while another workplace still builds it.

Today opruimen decides whether a name is a companion by checking it against a fixed list of suffixes in metgezellen. It then looks at the part before the last '-' and asks vanEigen whether that prefix is one of our fresh build names. A super-journal named like "00000002.mdb.nieuw-x1Y2z3-mj0A1B2C9D3" matches no suffix, so it is treated as a file of some other name and stays forever. It appears because building a new administration takes rows from an attached file, and a kill during that transaction leaves the super-journal behind.

I want to recognise the super-journal by its exact shape rather than loosely. That shape is "-mj" followed by nine capital hex digits, with the seventh digit a 9, anchored at the end of the name. A regular expression does this cleanly. I then OR it into the companion test so that the existing prefix logic applies unchanged. lastIndexOf('-') still splits off the part before "-mj…", so a super-journal of a file another workplace is still building stays, and one whose file is gone goes. Deleting it is harmless because the attached files are only read, so no journal of theirs names the super-journal. The comment above opruimen needs to say so.

The tests should pin down several cases. A super-journal of a current build stays. One of a file that went before is removed. A name one hex digit short stays. A super-journal whose prefix is not our form, such as mijn.mdb.nieuw-…, stays.